The test ARefusedRecordChangesNothing runs thirteen bad adjustment records through AdjustStorage and AdjustStorageEx. For each one it checks only that the call fails, that m_error is not empty, and that stock is untouched. If a record is refused for the wrong reason, or with a vague message, the test still passes. The one text check is on the last message only. Each case should name what its error message must say, so a user can tell from the message which part of the record is wrong.

Today the table of cases in ARefusedRecordChangesNothing has three fields: a description, the record, and whether to call AdjustStorageEx or AdjustStorage. Inside the loop, the message check is EXPECT_FALSE on m_error().isEmpty(). After the loop, one assertion checks that m_error contains "telletidspunkt". That assertion only ever sees the error left by the last case, "hostile text", so it does not clearly test any one case. A record like "1.5" could be refused for a bad count, or any other reason, and nothing would catch it.

I will add a field to Case, a const char* says, holding a piece of text the message must contain. The loop will check m_error().contains() with QString::fromUtf8, so the Norwegian "få" matches, and with Qt::CaseInsensitive so the match doesn't depend on whether the word starts the sentence. On failure the stream will print the full m_error as well as c.why, which makes a wrong message easy to read. I considered matching the whole message exactly, but short pieces such as "lagerposisjon", "telling", "differanse" and "for få felt" tie each case to the field at fault while leaving room to reword. "no such position" gets the fuller "Lagerposisjon 999 finnes ikke", because the id in the message is what makes it useful. The three AdjustStorageEx cases name their own moment problems: "Ugyldig telletidspunkt", "frem i tid" and "mangler telletidspunkt". With those in place the loose check after the loop is not needed.

Edge cases. The empty QString record should be reported the same way as too few fields. The hostile text in the position id should be refused as a bad lagerposisjon, not reach the database. "1.5" and "0" should get the same position-id message as plain text. I still need to check that the messages in AdjustStorage and AdjustStorageEx really contain these pieces. Where one does not, the message should change rather than the test. The snapshot comparison and EXPECT_FALSE(posted) stay as they are.

Alongside this, the FilterList injection test now uses "x'" and "y'" prefixes instead of "A'" and "Z'". The demo builder now queues unit, EAN and packing rows until every item exists, and on Sqlite it sets a larger page cache first. Those are separate tidy-ups. What this test pins down is one specific reason per rejected record, with the stock unchanged.